Starting the MQTT publishers for a recording run is only possible from inside the recorder's main function today. There the spool bound is worked out from the poll plan, each --publish target is started, and a failed spool is handled. Other callers, tests in particular, cannot set publishers up the same way without copying that logic. The startup needs to be reusable, with the same spool sizing and the same failure reporting.

Right now main builds the publishers inline. When options.publish is non-empty, it asks trendpoll::makePollPlan for the reads' passLimit on the selected channels. From that it derives secondsPerPass, which is the inverse of the wire limit when that limit is positive, plus waitTimeMs divided by 1000. Then it starts one MqttPublisher per target with spoolMax(secondsPerPass). On the first start failure it discards the output and fails with kExitPort. I want that sizing next to MqttPublisher, so that a test against a TestBroker can start publishers exactly as a run does. The publisher file then needs TrendPoll, and the header needs RecordOptions, TrendData and <memory>.

The function takes the options, the TrendData and an error pointer, and returns the started publishers. On a failed start it returns an empty vector with the error set, which drops and stops the ones already started. An empty publish list also returns empty, so main has to tell the two apart by error and not by emptiness. That works only if error starts out empty, which still needs a check at the call site. After a successful start, main hooks each publisher into the recording with addPublisher. Tests should pin down the spool sizing with a wire limit of zero, the empty result when no publish target is given, and the error returned with nothing when a spool folder cannot be used.